The sync benchmark's "reply over a cap" case always uses a fixed 8 MiB reply cap. For the large generated books that is fine, because the reply is far bigger than the cap and the client fails as intended. For small books the whole reply can fit under 8 MiB, so the case no longer tests a reply over the cap, and its table row says "(fails)" when it may not. The cap should scale with the size of the account so it stays well below the reply for every book size. The row label should report the cap actually used.

Today benchSync runs a third client, "capped", with replyCap fixed at 8 * 1024 * 1024. The point of that run is that a new device's reply is larger than the cap, so the run fails. Its row label hard-codes "a new device, reply over a cap of 8 MiB (fails)". With a small bill count the whole account is probably smaller than 8 MiB, so the capped run succeeds and the label is wrong. I already have clientUploadBytes from the first sync's log. The reply to a fresh device is roughly the size of that upload, which makes it a good yardstick for sizing the cap.

I will set replyCap to clientUploadBytes / 4 and clamp it between 64 KiB and 8 MiB using std::clamp<qint64>. The lower bound avoids an absurdly small cap, which could fail for reasons other than reply size. The upper bound keeps large books on the old 8 MiB value, so those results stay comparable. I prefer this to keeping a constant and picking a smaller one, because any constant goes wrong for some bill count. A quarter of the upload leaves plenty of margin. If the upload size reads as zero or tiny, the clamp still gives 64 KiB. If that is bigger than a tiny reply, the run would succeed and the label would be misleading, but the "(failed)" marker on the row still reflects the real outcome.

The label now has to be built at runtime, so clientRows takes a std::string name instead of const char*, and I include <string> for std::to_string. The cap text reads "N MiB" when replyCap is an exact multiple of 1 MiB and "N KiB" otherwise. Division by 1024 truncates, which is acceptable for display. Worth checking: a small book gives a capped run that fails, a large book still shows "8 MiB".